Three rough edges in the command-line tool need fixing. A stray extra positional argument is rejected with "needs IN and OUT", which tells the user nothing about what they actually typed wrong. Animated GIF output works only in some builds, so the same command succeeds on one machine and fails on another. When writing an image file fails, the caller learns only that it failed, never why. The wanted outcome: a clear error that names the unexpected argument, GIF animation that works in every build, and image-save failures that come with a readable reason.

At present the argument parser treats any positional count other than the expected IN and OUT as one failure, and reports "needs IN and OUT". The test for command-line mistakes pins that text for the case whose only extra argument is "extra". The harness probably supplies IN and OUT itself, so here the user has given too many arguments, not too few, and the message points the wrong way. I want the parser to tell these cases apart. When both paths are already present, a further positional should be reported as "unexpected argument 'extra'", naming the offending word. The test keeps its exit-status-two and no-output checks and only changes the expected substring.

The animation test currently guards its GIF section with gifAvailable(). That means GIF support depends on the build, and the test quietly skips the checks where it is missing. I want GIF writing present in every build. Then the guard goes away, and the GIF89a signature and the 150 by 50 logical screen size checks always run after "animate" with four frames. Keeping the guard would keep the skip hiding regressions. Once GIF output is unconditional, gifAvailable has nothing to report, so its other callers need a look and should probably be removed.

saveImageFile now returns only a bool. The tests that write a four-plane RGBA fixture and a one-plane mask can only assert that it returned true. I want it to take an error buffer and its size, as pluginOpen in the platform code already does, and fill the buffer with a reason on failure. The tests then stream that buffer into the assertion message, so a failed fixture write explains itself. I am adding explicit parameters rather than a global last-error slot, because the buffer pattern is already used in this codebase and leaves no shared state between calls. Every other caller of saveImageFile has to be updated, and the tool's own save path should pass the message on to the user instead of a generic failure.

On the Windows platform side, stderrIsTerminal goes away from that file. It is probably moved somewhere shared or no longer needed after the output rework. Either way, I need to confirm that nothing still links against that definition, and that terminal detection on stderr still behaves as before on Windows, because quiet and progress output may depend on it.

For testing, the command-line cases should pin down the exact "unexpected argument 'extra'" wording, exit status two, and that no output file appears. The animation test should always check the GIF header bytes and dimensions. The image-writing fixtures should show the error text if writing ever fails. A further useful check is a save into a missing directory returning false with a non-empty message.